Between the moment the server starts a run's thread and the moment that thread takes its kind's lock, a scheduler pass can find the same collection and run kind due again and start a second run of it. The scheduler should skip any collection-and-kind that this server has already started and whose worker has not yet finished.

Today `start_run` marks the collection changed, bumps `running_runs` and hands a `RunJob` to `start_thread`. The worker takes its kind's lock only once the thread actually runs. In `scheduler_tick`, the only guards against a duplicate start are `is_kind_running`, which asks the store, and `still_due`. Neither can see a run that has been started but has not taken its lock yet, so a tick that lands in that window starts the same kind twice. The count in `running_runs` cannot help here because it is not keyed by collection or kind.

I'll give `ServerContext` a small mutex-guarded multiset of (collection, `RunKind`) pairs. A multiset means a remove takes away one entry rather than every matching one. `start_run` adds the pair before the thread starts. If the start fails, it removes the pair again next to its existing `fetch_sub`. The worker's `RunEnd` destructor removes the pair, so it now needs the kind. The tick checks the set before it checks the store. The kind comes from `request_kind(request)`, so the file needs `state/request.hpp`. A test should add ("home", Backup) and confirm that the tick logs no "backup collection requested".